The benchmark's synthetic data generator computes an integer term that overflows a signed int once the index grows past a couple hundred thousand, and point counts around a million are probably used. That is undefined behaviour. The generator should produce well-defined, deterministic values for every index without changing the waveform's intended shape.

In `wave`, each sample is a sine term plus 15 plus `(i * 7919 % 13)`, and both `i` and 7919 are `int`. With `kPoints` at 1000000, probably passed as `count`, the product goes past INT_MAX for indices above roughly 271,000. Signed overflow is undefined, so the compiler may do anything there. In practice it wraps to negative products, so the remainder can become negative and the data quietly differs from what was meant.

I'll promote one operand to 64-bit by building it with `int64_t{i}`. That keeps the product exact for any `int` index, and the remainder then stays in 0 to 12. I also cast the result to double explicitly instead of leaving an implicit integer-to-double conversion, which conversion warnings may flag. A `<cstdint>` include is needed for `int64_t`. Samples past the overflow point will differ from what the old build happened to produce. That is acceptable for benchmark input. A check could confirm that every sample of a full-size wave stays within the sine range plus 15 to 27.